The production header of the direct JPEG round-trip module still exposes the slow scalar helpers that are only used as test oracles. These are the whole-image DirectRoundTrip class, the single-block codeBlockScalar coder, and the decoder-side yccToRgb conversion. Production callers should see only the fast tile-based coder and the encoder's colour conversion. The scalar pieces should still exist for the byte-for-byte equivalence tests, but kept apart as reference code so that nobody uses them by mistake.

Right now the header declares DirectRoundTrip, codeBlockScalar and yccToRgb in the jpegdirect namespace, alongside the production pieces. DirectRoundTrip owns two quant tables, the colour flag, the sampling mode and scratch plane vectors. It runs the whole pipeline one block at a time. codeBlockScalar does one block of forward DCT, quantise, dequantise and inverse DCT. yccToRgb is the decoder's conversion. The newer band/row-pass split described further down the header is the real production path. The scalar versions survive only as oracles for the JpegDirect tests. Keeping them public invites accidental use and blurs what the module is for.

I will move those three declarations out of this header into a separate reference area and put them in their own namespace, ref. The tests then call ref::DirectRoundTrip and ref::codeBlockScalar and include the reference header. I am moving them rather than deleting them because the tests need an independent, obviously correct implementation to compare the fast kernels against. rgbToYcc stays here, with its comment narrowed to "the encoder's colour conversion", since the production encoder side needs it. The top-of-file comment should credit TileCoder, not DirectRoundTrip, with matching jpegRoundTrip.

The definitions have to move too. I still need to check which source files implement these functions and whether anything outside the tests calls yccToRgb or the scalar coder; the build files probably need the new reference source. The existing tests already pin the behaviour down. EqualsTheCodecByteForByte compares against jpegRoundTrip across quality, sampling and colour model. BlockCodersEqualScalar checks each kernel set against the scalar block coder. Both should pass unchanged apart from the namespace.